In the grade window, the arrow keys and Return in the grade list need to behave properly. Rows whose subject name ends in "/" are group headings, not gradable subjects, and the cursor should pass over them. When the conduct and cooperation rows at the top are fixed, the keys must never put the cursor on them. A move that would leave the list should simply keep the current row. Separately, the short-code column of the exam grid should be 70 wide at the design width and grow with the screen like the other columns. This behaviour needs tests so it stays fixed.

The grade window is getting a keyboard move for the grade list. It goes in as a free function over the subject-name array, the current row, a step and a fixed-rows flag. Because it does not depend on the window, I can test it directly in this file. The rule is this. A step of 0 returns the row unchanged. If the next row's trimmed name ends with "/", the move takes one more step in the same direction. With fixed rows the first reachable row is 2, otherwise 0. Anything outside that range or past the end of the list keeps the original row instead of clamping. I prefer "stay put" to clamping because clamping could land the cursor on a heading or on a fixed row.

The tests should cover each of these cases. A normal step down should work, and a heading at 4 should make 3 go to 5 and 5 go back to 3. With a heading at 20, a step down from 19 skips past it and leaves the list, so the cursor stays at 19, while 18 still reaches 19. Up from row 0 stays at 0. Without fixed rows, row 2 reaches 1. With fixed rows it stays at 2, and a step down from row 1 goes to 2. A step of 0 returns the same row. The hardest case is a heading directly after the fixed rows. Moving up from 3 skips the heading at 2 and would land on 1, which is forbidden with fixed rows, so the cursor must stay at 3. Without fixed rows it reaches 1. I put a trailing space into one heading name so the test also pins down the trimming.

The metrics struct gains a code-column width with a design value of 70, scaled like the other exam-grid sizes. The test should pin 70 at scale 640 and 140 at 1280. At 1000 the exact value is 109.375, and it should be truncated to 109. A tiny scale of 1 should still give 70, probably because the scaling helper never goes below the design value. That is worth fixing in a test.